On the Unmatched e-mail page, Delete, SDelete, Junk and DeleteAll assume that each stored attachment file can be removed. When one cannot be removed, it is unclear what the user ends up with: which rows are gone, what the page shows, and how often an error appears. The database rows should still be gone. The list and the detail boxes should show what is left, and the file left on disk should be reported once, as "Error on Tool_Unmatched Actions" or "Error on Tool_Unmatched All", after the page has refreshed. The tests should pin this down for all four commands.

The `the_deletes` test runs each of the four commands once. It delivers three messages, two from Ann, one of them with an attachment, and one from Jane Buyer. It confirms the question and checks that the rows, the maildir files and the stored attachment are all gone. The only failure it exercises is the user refusing the question. The path where the stored file refuses to go is never taken, so nothing states what the page should do then. The tests changing elsewhere, for event deletes and single attachment deletes, settle a rule: once the rows are gone, the entry leaves the list and the leftover file is named once. The unmatched actions should follow the same rule.

To make removal fail reliably on any platform, I delete the stored file and write a folder with a file inside at the same path. `QFile::remove` cannot delete a non-empty directory as a file, so the delete code sees a real failure without any hook. The other fixtures use the same trick, so this keeps the tests consistent. I create the folder through `f.folder.Write_File`, passing the path relative to the program folder plus "/inside", because that helper creates missing directories.

I don't want to copy the data table. I add a `stuck` column and loop over false and true, naming rows with `addRow` and a ", file left" suffix, so each command runs both ways and the existing expectations stay word for word. In `the_deletes` the setup branches on `stuck` only after the attachment path has been read from the database, so the broken path is the one recorded in the Attachments row.

The expected dialogs become the question followed, only when stuck, by one error. The prefix depends on which tool handled the click: "Error on Tool_Unmatched All: " for DeleteAll and "Error on Tool_Unmatched Actions: " for the other three, then "Could not delete " and the path. Comparing the whole list of texts pins down that the error appears exactly once and comes after the question. Everything else should hold whether or not the file is stuck: the senders left, the NewEmails count, the maildir files, the Attachments count at zero, and the JunkEmails row for Junk. The only difference is that the file still exists, so `!QFile::exists(file)` becomes a comparison with `stuck`.

The comment says the error comes after the page shows what is left. That matters because a modal error raised halfway could leave the detail boxes showing the deleted message, or a mix of old and new rows. The test already checks that `txtUnmatchedUniqueID` is empty exactly when nothing is left. I strengthen it: when rows remain, the subject box must equal the Email_Subject stored for the unique ID on display. That catches a page whose ID was refreshed but whose other fields were not. The current-item check on row one stays as it is.

On the production side, the unmatched delete paths probably need to finish the database work and refresh the list and details before reporting any file they could not remove. They should collect the failures rather than stop at the first one. SDelete and DeleteAll touch several messages, but only Ann's carries an attachment here, so one message is expected. Whether several stuck files would give one message or several still needs a look in the delete code. The test leaves that case unspecified.